The C++ sources are laid out inconsistently. Some functions have their whole body on one line, some brace-less loops put their body on the same line as the loop, access specifiers sit flush against the class's left margin, and several lines (code, comments and test assertions) run past the project's line width. This makes diffs noisy and reviews harder. I want the whole code base, tests included, brought to one automatically applied layout, so that later changes stay formatter-clean. Behaviour, messages and test expectations must stay exactly as they are.

This file checks the keys in a text. It contains a `Verificateur` class and a few helpers: `EstControle`, a `sauteEspaces` lambda inside `VerifieCle`, and `PremierRemarquable`. It has three layout habits that the target style rejects. One-line function bodies such as `EstControle` are written inline. Brace-less `while` loops put `++p` or `++i` on the loop's own line. The `public:` and `private:` labels are not indented. On top of that, one `Signale` call in `Verifie` and the comment above `VerifieParties` run past the line width.

None of this is a functional problem; it is a style one. The goal is to make the formatter the single authority. The formatter's output should be the file's content, so a formatter check passes and nobody hand-tunes layout again. The settings I am applying put short functions outside a class on multiple lines and put loop bodies on their own indented line. They indent access modifiers by two spaces inside the class and wrap at the column limit. Short brace-less `if` statements, like the `Signale` guards in `VerifieCle`, stay on one line under these settings, so I leave them as they are.

Reflowing by hand would drift again. Loosening the style to fit the current code would leave mixed layouts that are already inconsistent across files. So I run the formatter over everything, in a single pass. The same rules must also reach the other sources and the tests. That means the test loops and long `EXPECT_EQ` assertions, the `Section` and `CalcSpecTot` loops, the colour accessors and `CodePonct` in the shared header, and the test helper class `SegmentUnique`. I still need to check the remaining files, so no file is left unformatted and fails the check.

The risky spots are string literals and comments. Message strings such as the "Mauvais emplacement de balise de fermeture" argument have to move to a continuation line whole, never split. Otherwise the exact texts the tests compare against could change. The key-checking messages carry tab runs and escaped bytes like `\xE9`, and none of those may be touched. Comment rewrapping should only move a word, "segmentation's", to the next line. The sentence itself stays the same.

For tests, the existing suite is the pin. The exact-message assertions in the key-checking tests, the long generated-text test that compares every received message, and the table tests must all pass unchanged. They are reformatted, but their literal contents stay the same. Beyond that, a formatter dry-run on every source should report no changes. That proves the layout is now stable and keeps it that way.